Importing dropped images has several gaps. A PDF page is rendered onto white paper, so a transparent page comes out opaque. A small PDF whose forms draw each other over and over can keep the import busy with no end. A bitmap with a header the decoder refuses is reported as "not an image" instead of as damaged. A symbolic link to an image is taken as the image itself. At startup the cleanup of hidden partial files can delete files that this process or another running instance is still writing. Each of these should behave correctly and be covered by tests.

Today `renderPdf` loads the PDF with Poppler in the calling thread. It checks for exactly one unlocked page, picks a scale from `kMaxPdfScale` and `kMaxPdfSidePixels`, and calls `renderToImage`. It then paints the result onto a transparent ARGB image. That last step cannot restore transparency, because Poppler probably fills its own paper colour first, which is white. Nothing limits how long the render takes. A few kilobytes of form XObjects, each drawing the previous one ten times, turn into an exponential number of fills, and the drop never finishes.

I want the rendering moved into its own bounded renderer, `BoundedPdfRenderer::render`, which takes the same scale and side limits. It must stop at a deadline and report a failure, and it must leave the background transparent. Whether it uses a child process or Poppler's cancellation still needs a look. Either way `renderPdf` only encodes the returned image as PNG. It keeps its existing "无法转换文档图片。" message when the write fails.

In `prepare`, anything the decoder rejected, unless it was rejected as too large, used to fall through to `renderPdf`, which then refused it as not an image. I now route only data beginning with "%PDF-" to the renderer. Data that the MIME database still recognises as `image/` becomes the corrupt error instead. A PNG header claiming 1×1,500,000 pixels should therefore read "图片损坏或尺寸过大。", not the not-image message.

Two more behaviours change. First, a symlink dropped as a file should be refused whether it is used in place or copied, since the exhibition would drop it anyway. The test expects the same "拖入的文件不是可读取的图片。" message as for a text file. Second, `removeLeftoverPartials` must stop deleting partial files that are still being written. With no time given, it should leave alone anything written since this process started. I plan an overload that takes a time of type `LeftoverTemporaries::Clock`, so a test can pretend to be a later moment. Even then, a file that another instance holds under an exclusive `flock` must survive. The cleanup also has to recognise the `.partial.vennimo-partial-…` suffix alongside the older hidden `.partial` names. A visible `visible.partial` and a finished `导入图片-kept.png` stay untouched.

For tests I build PDFs by hand in a `nestedFormsPdf(levels)` helper. It writes a catalog, the page tree, a 200×200 page whose content draws the top form, and a chain of forms with a computed xref table. At level two the page should render to 400×400 with an alpha channel. Pixel (40, 340) should be pure red from the square at 10..30 points, allowing for the flipped y axis. Pixel (200, 100) should have zero alpha. At level twelve the save must return the not-image message, and the whole call must finish well under sixty seconds. The test does not pin the actual deadline, only that one exists.

The leftover test needs `fcntl.h` and `sys/file.h`. It first expects zero removals when no time is given. It then opens and locks a busy file and passes "now plus one second". It expects three removals: the two hidden partials in the imported folder and the one under `photos-imports`. The busy file, the visible file and the kept file must remain. The descriptor is closed at the end. The symlink cases go into the existing snapshot-failure table, with a link created next to the in-place PNG.